Under a burst of concurrent connections the dev server is slow to accept clients. Some connections stall for a second or more before they are served, and small responses can be held up as well. The server should take bursts of clients promptly, so that tests and tools that open many connections at once do not see long, erratic delays.

Right now DevServer::start configures the httplib server with timeouts and keep-alive limits and then binds and listens through the library. The library listens with a backlog of 5. When many connections arrive together, the kernel queue overflows, and clients fall back to SYN retries that cost a second or more. Nagle's algorithm on accepted sockets can also delay small writes. I enable tcp_nodelay. For the backlog, httplib offers no setting, so I hook set_socket_options. The hook still calls default_socket_options, and it records the first socket it sees in a shared atomic, which is the listening socket created at bind time. After a successful bind I call ::listen again on that fd with SOMAXCONN, which widens the backlog of a socket that is already listening. This needs sys/socket.h.

The capture uses compare_exchange so that later accepted sockets, if they pass through the same hook, do not overwrite the stored fd. If nothing was captured, the fd stays -1 and I skip the call. The default thread count also goes up, since each keep-alive connection holds a worker. A test should open many connections at once and check that none of them waits anywhere near a second.